The UI layer has no guard against being driven from the wrong thread. A background callback can call ViewController methods such as view(), setView, adding or removing child controllers, or presenting and dismissing controllers, and it mutates controller state and view hierarchies with no warning. Navigation pushes and pops, table view reloads and updates, and movie player controls have the same gap. The failures that follow are intermittent and hard to trace back to their cause. I want these entry points to fail loudly and name the offending call whenever they run off the main thread, so misuse shows up at once.

Right now ViewController::view() lazily calls loadView, falls back to a default View sized to the main screen's applicationFrame, and then runs viewDidLoad. setView rewires the view's back-pointer to its controller. addChildViewController, removeFromParentViewController, presentViewController and dismissViewControllerAnimated all change the parent, child and presentation links. None of them checks which thread it runs on. Plain member writes and shared_ptr reassignment give no protection, so a call from a worker thread corrupts state without any sign at the call site. That is the need: make the contract explicit at the public mutating entry points. Adding locks would be the wrong fix, because UIKit-style code is single-threaded by design and locking would only hide bugs.

I'll include the foundation Thread header and put an assertMainThread call with a descriptive "Class::method" string at the top of each of these methods. The check goes before any early return, such as the null-child check or the missing-parent check, so even calls that do nothing still get caught. The name string is what makes the failure useful. The same pattern goes into NavigationController's push, pop and setViewControllers methods, TableView's reloadData, layoutSubviews and begin/endUpdates, and MoviePlayerController's controls. Alongside that, I'll switch construction of views from std::make_shared to the classes' create factories (View::create, NavigationBar::create, Label::create), in view(), loadView, and the NavigationController and TableView call sites. That keeps allocation going through the factory the other files now use. Other std::make_shared<View> call sites probably need a look too.

Nested calls are an edge case. view() calls loadView, which calls setView, so the check runs more than once on the same thread. The check has to be cheap and free of side effects. Tests should confirm that each guarded method raises a failure naming the method when called from a non-main thread, and that the normal main-thread paths still behave as before: lazy loading, the default view fallback, and presentation.